The native entry points for the Java side of the agent are spread over several source files, and each one carries its own copy of the same small helpers. Each file has a local lookup of the current CPU or class profiling session and a local macro that marks a function for export. This file marks its entry points with a different spelling from the others. The copies can drift apart, and a fix in one can be missed in the rest. I want one shared definition of these helpers and of the export marking, used the same way everywhere, with no change in what any entry point does.

Today this file goes through `liveSession()` and `PiNatives::cpuSession()` to reach the running session, and it marks every JNI entry point with `PIAGENT_EXPORT`. The other native files do the same jobs on their own. The probe, transformer and instrumentation-callee files each define `PI_NATIVE` as `extern "C" __attribute__((visibility("default")))`. Each also keeps an anonymous-namespace `cpuSession()` or `classSession()` that reads `LiveProfiling::session` and returns its CPU or class session, or null. That gives five near-identical lookups, three copies of one macro, and a fourth spelling here.

The local lookups are not the same as `PiNatives::cpuSession()`. The local ones read `LiveProfiling::session` directly and just return null when nothing is running. `PiNatives::cpuSession()` probably goes through `liveSession()`. Judging by the comment near `doSampling` ("Without a session the tick is said once"), that route reports a missing session. The hot paths, such as `enterMethod`, `exitMethod`, the annotation hooks and `transform0`, must stay silent and cheap when no session exists. So I can't simply point them at the existing `cpuSession()`.

For that reason I add two quiet lookups to PiNatives, `cpuSessionIfAny()` and `classSessionIfAny()`. Each reads `LiveProfiling::session` and returns the session's CPU or class session, or null, exactly as the local copies did. The "IfAny" name keeps them apart from the reporting variant, so a caller sees which kind it is using. I also put the export macro into PiNatives.h. The other files can then drop their local definitions and include that header. In this file I replace `PIAGENT_EXPORT` with `PI_NATIVE` throughout, so every entry point carries the same marking. Another option is to keep `PIAGENT_EXPORT` and use it in the other files. I prefer `PI_NATIVE` because three files already use it, while only this one uses the other name.

Once the local copies are gone, each caller in those files switches to the `PiNatives::` lookups. That covers `callingThread`, `enterProbe`, `exitProbe`, `fillAnnotationInfo`, `probeRequest`, `registerThreadManager`, the component and display-name registration, `transform0`, `isAutoTune`, `autoTune0` and the method entry and exit hooks. All of them already handle a null result, so the guards stay as they are. I still need to check where `PIAGENT_EXPORT` is defined. If nothing uses it after this change, its definition can go. The header also has to define `PI_NATIVE` before anything that includes it uses the macro, and the new functions need declarations there next to `cpuSession()`.

One edge case is linkage. Each entry point must stay `extern "C"` with default visibility, or the VM will not find the `Java_...` symbols. That matters most in this file, where the macro spelling changes. If `PIAGENT_EXPORT` differed from `PI_NATIVE` in any way, for example by not giving default visibility, the exported symbol set could change. I need to confirm they expand to the same thing. The null and absent-session behaviour of every caller should stay as it is, because the new lookups have the same bodies as the old local ones.

A test should check that the shared object still exports every `Java_com_orvane_agent_...` symbol these files define, under its unmangled name. It should call the probe and instrumentation entry points with no session set and check that they return 0 or null and produce no message. With a session present, they should reach the same CPU and class sessions as before.